The measurement exports (the short layouts, the full 740Meas list and the full 520Meas/V2 list) build each line by gluing fields together with commas. When a field has a comma in it, typically a point code or name, the line silently gets an extra column and every later column shifts, so the file no longer lines up with its header. A .csv file should quote such a field. Any other file should refuse the export and say which line and field broke it, leaving the old file untouched. A failed read or write should also leave the old file untouched.

Right now each producer (ShortMeasLines, FullMeasLines, FullV2MeasLines, and MeasurementLine inside them) joins its QStringList with Comma() and passes a finished QString to the MeasLineSink. ExportMeasLines then writes that string with writer.WriteLine. Once the join has happened, the writer can no longer tell a comma that separates fields from one that sits inside a field, so it cannot quote the field or refuse the line. The joining has to move out of the producers. The sink should receive the fields themselves, and whoever writes the file decides how to put them together.

So I'm changing MeasLineSink to take a const QStringList&. MeasurementLine returns its field list. The station, stake point and angle/distance branches hand their lists to the sink without joining. Header(order) still returns a comma-joined string, so for now I split it on Comma() before passing it to the sink. That is only correct while none of the header captions contains a comma, which I should check. Collected, which backs the in-memory QStringList overloads that tests use, does the comma join in its lambda, so those results stay plain joined text and their existing expectations should not move.

Inside ExportMeasLines I'll use the same field-line builder that the list export is moving to, CFieldLine with a "," separator. Its csv flag comes from whether the path is a CSV path. It quotes a field in CSV mode and reports BrokenField in fixed mode. I count lines as they arrive, with the header counted as line 1. The first broken field becomes a BadRow outcome carrying FilesTexts::FieldBreaksColumns(number, field). Every sink call after that returns immediately, because the producers can't be stopped from outside. When the producer finishes, a refusal cancels the writer and returns the BadRow. I could have quoted in every file type instead, but a quoted field in a fixed-format text file would still be misread by whatever reads it, so refusing there is the honest choice. The header comment needs rewording to describe this behaviour.

The other failure paths also need attention. A database failure currently returns DatabaseError without cancelling the writer. I'll cancel explicitly so the old file clearly stays in place. Commit now returns an Outcome, so a write failure comes back as it is (WriteFailed, according to the header) instead of always being reported as FileNotWritable. Only a clean commit leads to ExportDataSuccess.

The ExportMeasLines overload that takes a QStringList of finished lines no longer fits, because those lines are already joined and nothing can be checked. I'm removing it, so every caller has to be found and moved to the producer form or to the in-memory helpers. Callers of the sink type also need a look: any lambda that still takes a QString will stop compiling, which at least makes them easy to find.

Tests should cover these cases. A code containing a comma, written to a .csv path, comes out quoted and the column count stays right. The same data written to a non-CSV path gives BadRow naming the correct line number and the offending field, and a file that already existed keeps its old contents. A row source that reports failure gives DatabaseError and leaves the old file alone. Ordinary data still produces the same lines as before. The in-memory producers should return unchanged output.